The source editor only understands code page 1252. A UTF-8 page shows up as mojibake: "Müller" is displayed as "MÃ¼ller". Users want the editor to show a document's bytes in that document's encoding. They also want to see which encoding was used and be able to override it with Automatisch, Windows-1252 or UTF-8, without the bytes ever changing. Running and saving must keep the file byte-for-byte intact.

Today the source page holds just the editor, the size labels and the run and view buttons. The editor always treats bytes as code page 1252, so UTF-8 pages are displayed wrongly. The editor adapter is gaining an encoding and a setzeKodierung that re-reads the same bytes without reporting a change. On the page I'll add an encoding combo box and a label that reads "Gelesen als: …". I'll also track whether a document is loaded. A pick from the box must only re-interpret the editor's bytes and must never rewrite them, so the document stays unmodified.

The page needs its own entry points rather than the window calling the editor's setText directly. That is because the pick's lifetime depends on context. Reloading the same document (ButtonErneutOeffnen) keeps the pick. Opening another document resets to Automatisch and lets the rule decide again. Closing leaves no document, and then Automatisch means code page 1252, so typed text is 1252 unless UTF-8 is picked. That gives dokumentZeigen with a wahlBehalten flag, plus dokumentSchliessen. A private wahl() maps the box to a KodierungsWahl, and kodierungAnzeigen refreshes the label. I'll expose kodierungAuswahl() and kodierungText() so tests can drive the box. Tests should check that switching leaves the bytes and the modified state alone, that reload keeps the pick, that another file resets it, and that a UTF-8 file containing every byte value saves identically.